The core solver arrays are sized for the full grid capacity (kMaxGridPoints) on every surface pass, even when the pass starts with far fewer points. Memory should instead follow the grid actually in use and grow as edge growth adds points. The values already computed must be kept, and new points must start at zero.

Today CoreArrays::allocate() gives every matrix, vector, det and sweep zero-filled storage for kMaxGridPoints (the header speaks of j = 1..821) on each surface pass. Most passes never reach that many points, so the space is wasted. I want allocate to take the number of points the pass starts with, defaulting to kMaxGridPoints so existing callers keep their behaviour. I also want a separate operation that grows the arrays when edge growth adds points. I considered calling allocate again with a larger count. That fails because allocate zero-fills everything and would wipe the march state already computed. So growth has to keep existing entries.

The Alloc arrays run their last index slowest. That means resizing the flat vector appends whole grid points and leaves the old entries where they are. Extend can therefore be a plain resize that zero-fills the tail and does nothing when the request is not larger. The same shrink-never rule applies to sweep, sized at kPerPoint times the points. The call sites where the edge grows still need to call extend before they touch the new index. A test should grow the arrays mid-pass and check three things: old values survive, new points read zero, and a smaller request leaves the sizes unchanged.